When the GUI thread is slow to show values, the connection waits for the screen before it even starts the next read. The values the screen then gets are older than they need to be. The next read should run while the screen is busy, so fresher values are ready once it is free. The busy-GUI test must allow this.

Today handlingThread waits at the end of each cycle until undeliveredSlices reaches zero, so no read starts while the GUI thread still holds the previous cycle's values. The busy-GUI test pins that down: at most one read, the one already under way, may finish while the GUI thread is blocked. With the other change, the wait moves into doGet, right before the values are handed over. The next read then runs once the interval is up, and only its values wait for the screen. So while the GUI is busy the worker can finish the read under way and one more, and the bound has to become readsBefore + 2.

I keep the second check as it is, that the first value shown is the newest read. The values the worker holds are those of its latest read, so this should probably still hold. A bound much looser than two would hide a worker that no longer waits at all. The comment on the assertion should say why two reads are fine.